Two map tests assume the machine running them has no network. `offlineShowsProbingPlaceholder` asserts that the network probe fails, and `pageFallsBackWhenLibraryFails` waits for the map library to end up "failed". On a machine that can reach the map service, both tests fail even though nothing is broken. On such machines these tests should be reported as skipped, with a clear reason, rather than as failures.

Right now `offlineShowsProbingPlaceholder` waits 1500 ms and then hard-asserts `!map.networkOk()`. `pageFallsBackWhenLibraryFails` uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 15000 ms for the page's "library" state to become "failed". Both tests are checking offline behaviour, but they take the offline condition as given. On a connected machine the probe succeeds, or the library loads and reports "ready", and the test fails on a false premise. Online the outcome is simply different; it is not an error. So I check the actual outcome and call `QSKIP` with a message saying the machine is online. I don't fake the network state.

For the library test, comparing against "failed" would wait the full 15 s and then fail when the state is "ready". Instead I wait until the state is no longer "loading". If it is "ready" I skip. Otherwise I still compare against "failed", so any unexpected state still fails the test. The placeholder and canvas checks after that point stay as they are. Offline, both tests should still run to the end and pass. Online, they should skip and not fail.